When the program ends at a signal, it closes any alert still on screen. Today that close counts as a real answer. The Qt presenter turns a close with no button into item 1, the default button, so a save question could decide "Save", or a "Yes" could go through, with nobody there to choose. An alert the program closes, or any alert shown after the program starts ending, should decide nothing. Callers should treat it as cancel and abandon the operation.

Right now QtAlertPresenter::Present maps an item of 0 to 1, so any close without a button is treated as the default button. EndAtSignal closes every active modal widget, so an alert that the program itself closed comes back as if "Save" or "Yes" had been hit. The header gives callers no way to tell a person's answer apart from the program's teardown. I am adding a distinct answer value, 0, meaning nobody answered, plus a process-wide flag for "nobody answers from now on". EndAtSignal sets the flag before closing the modals, and ResetShellState clears it for tests. While the flag is set, PresentAlert logs and returns that value without showing anything. Present returns it for an alert that was already up.

A close by a person through the window manager still has to count, because it picks the cancel button. That is why I stop defaulting 0 to 1. A loop that ends with no button also yields 0. Question then has to treat "not answered" as abandoning the operation, like "No". For question 1 that means false, and for questions 2 to 9 it means true. The New command must neither clear nor save on this answer. Tests should cover the three question cases through the fake, and the Qt cases of a program close, a loop that ends, and a window-manager close that answers 2.